The header that describes what the player sends to the OPM besides the register stream covers only the classic player, vgmstub.s. Now there is a second player, the full player of opmcast-full, and it treats the stream differently. It passes register 0x1B, it has its own range of wait commands, and it has reserved commands. The checks and tests need these facts in one shared place so they judge each player correctly.

Right now the header only encodes the classic player. `playerWrites` leaves out the timer registers and also 0x1B, because bits 7-6 of 0x1B drive the ADPCM clock and the floppy READY line. The full player does write 0x1B. It keeps bits 1-0, the LFO waveform, from the stream and takes bits 7-6 from the system's copy at $09DA, which it never changes. It passes register 0x01 through unchanged. I am adding a separate `fullPlayerWrites` predicate and leaving `playerWrites` alone, because the classic rules still hold for vgmstub programs. A mode flag on the existing predicate would blur which player each caller means. The merge becomes one small constexpr function with the address beside it, so the emulator check and the tests compute the same value.

Waits in the full player are 00 00 through 00 EF, which is 1 to 240 ticks. Commands 00 F0 through 00 FD are reserved, and the player ends the song at one of them the same way it does at an end marker with no loop position. The decoder needs the longest-wait bound for that. The decoder, the 0x1B check in the emulator, and the tests that build the expected shutdown writes still need checking to confirm they use these definitions. The tests should pin down that bits 7-6 of the copy survive a nonzero value such as 0x80.